The register store still writes through stopgap calls that report errors as bare errno values and keep their own folder lock and permission checks, apart from the regular write code. Register writes should go through the regular write code directly, with its full error reports.

Today the store's `grava` resolves the name with `destino_real`, takes a `TravaDePasta` flock on the folder, stats the file, and refuses a non-regular file. It refuses an existing file unless `forcar`, or when `pode_escrever` says no. It then calls the int-returning `grava_arquivo`, whose errno `de_gravacao` turns back into an `Erro`. That round trip loses the detail the `Erro` already carried, and it makes up messages for EPERM. The stopgaps in the header exist only for this caller, so I delete them. I also drop `sys/file.h` and check that nothing else still calls the int `escreve_tudo`.

Instead, the store follows links with `segue_links`, refuses a descriptor target, and fills `OpcoesGravacao` with `substitui` and `divide` set from `forcar` and with `protegido`. Errors about the resolved path are renamed to the user's name. The old shim always set `divide`, so this changes behaviour. The register's read-modify-write lock probably lives elsewhere now, and that needs a look. Tests should cover four cases: an existing file without `forcar` gives `ja_existe`, a directory is refused, a protected file is not replaced, and errors through a symlink name the link.